Choosing Export ObjectLights on a page that is neither the Environment nor the Reflection map, or on one with no picture loaded, does nothing at all and gives no reason. Users are left guessing. The menu item should tell them why nothing happened and what to do instead.

Right now OnExportAreaLights asks CurrentFloatMap for the current float map and kind. When it gets an image it calls ExportAreaLights, and otherwise it falls through silently. The menu item appears on every page, but only the two light maps have the pixels the lights are cut from. On the background page, or a light page with no picture, the click simply vanishes. I could disable the item off those pages, but it is shared across every page and greying it out would still not explain why. A message through TellUser is the smaller fix. It names the Environment and Reflection maps and asks the user to show one with its picture loaded and export again. Then the function returns early, before anything that would ask for a file.

The success path stays the same: ExportAreaLights is called with the same arguments as before. A test should set the current map to MAP_BACKGROUND and capture messages through the frame's m_tellUser hook. It should then trigger the export and check three things: exactly one message arrives, it starts with "Export ObjectLights works on the Environment or the Reflection map", and no file dialog is asked for. After that it should switch back to MAP_ENVIRONMENT so the existing cancel and save checks still run.